The command-line tests check each failing invocation with a separate exit-code assertion followed by a search of the output for an expected message. When one of those fails, the report shows only a `find` result against `npos` or a mismatched code, and usually not what the program actually printed. That makes broken CLI tests slow to diagnose. I want each "this command exits with code N and prints message M" check written as a single readable assertion. On failure it should report the actual exit code, the expected text and the full output. The tested behaviour stays the same.

Right now the CLI tests repeat the same three-step pattern everywhere. They store `Cli(...)` in a `test::ShellRun`, then `EXPECT_EQ(run.code, N)`, then `EXPECT_NE(run.output.find("..."), std::string::npos)`. Only two of these checks, the refused-render one in `RendersWithTheRealRenderer` and the bad-file one in the texture CLI test, stream the output after the find. Everywhere else a failure prints two opaque numbers and never shows the captured output, which is the one thing you need to see. The same pattern also appears in the texture CLI test.

I plan to add a helper next to `Shell` and `Cli` in the test support code. It will be `Says(const ShellRun&, int code, const std::string& text)` and will return `::testing::AssertionResult`. It succeeds only when the code matches and the text occurs in the output. On failure it reports "exit X (not Y) or no \"text\" in:" followed by the whole output. I prefer an `AssertionResult` to a custom macro or a helper that calls `EXPECT_*` inside. It works with plain `EXPECT_TRUE`, failures still point at the line in the calling test, and the message is built only when the check fails. A macro would hide the control flow. A void helper with internal expectations would report the helper's own line.

There is one trade-off. Folding code and text into one boolean means a failure no longer says which half was wrong. The message covers that: it prints the actual code next to the expected one and dumps the output, so either cause is obvious.

Then I convert the call sites. In `BadInputGivesMessagesAndExitStatus`, the missing-file, corrupted-file and invalid-number-warning checks each become one line, and the `run` variable is no longer needed for them. The POV-Ray-not-found check asserts `run.code != 0` rather than a specific code, so `Says` doesn't fit it. I'll keep its explicit checks, with `run` now a `const ShellRun` declared at that point. In the trust test, `refused` becomes const and both messages are checked through `Says` with code 5. Checking the code twice is harmless and keeps each message check self-contained. In the estimate test, the big-file checks call `Says` on the existing `run`, which the exact-output check above still uses, and the bad-number case calls `Cli` inline. I'll also drop a few blank separator lines, since the tests read more compactly now. The texture test's bad-file check gets the same treatment with `test::Says`.

Edge cases: the expected strings keep their exact spacing, including the double spaces in "Corrupted name/data! Load aborted." and "Load aborted." after the grid-component message. They must be copied verbatim. The warning test expects exit code 0 together with a message, and `Says` handles that like any other code. Checks for an exact code but no message, such as `Cli("compose").code == 2`, stay as they are. Assertions on files existing or not existing after the command are untouched too.

For verification, the converted tests should pass unchanged, because the conditions are logically the same as before. To confirm the diagnostics work, I'd temporarily break one expected string and check that the failure shows the actual exit code, the expected text and the captured output. The helper's declaration in the header needs gtest's `AssertionResult` type available. That header probably already includes gtest, but I should look.